When the help viewer shows a page, its window title is built by gluing the page title, a fixed " - " and "Tincta Help" together in code. Translators therefore cannot reorder the parts or change the separator. The whole title pattern should be translatable, so the window title reads naturally in every language.

HelpViewer::updateTitle falls back to defaultTitle when the page title is empty or equals the default. Otherwise it joins the page title, the untranslatable titleSeparator constant and defaultTitle. Only the "Tincta Help" part reaches translators. The order and the separator are fixed, and a language that wants the page name after the program name, or a different dash, has no way to get it. The fix is one translatable pattern, "%1 - Tincta Help", declared as a UiText with QT_TRANSLATE_NOOP in the same "tincta" context as the other strings. The title is then filled in through text().arg(title). This matches how ValueEntry's invalid-hex warning is being moved from concatenation to a tr pattern with arg.

The separator constant has no other use here, so I drop it. The empty-title and default-title branch stays as it is. One caveat is that a second arg call would treat markers like %1 inside the page title specially. Using a single arg on the pattern keeps the page title from being scanned again. A test should check that a page titled "X" gives the window title "X - Tincta Help" in the untranslated case, and that an empty title gives just "Tincta Help".